The main window cannot be shown in another language today. Its menus, column headers and messages appear only in the built-in English texts, even though the program has translations for its other forms. Users need a way to choose a language from the main window and see the whole window switch to it: menus, the headers of the local, remote and site lists, and messages. They also need to be able to switch back to the original texts later.

At present T_Main builds its menus, toolbar and views with fixed English strings. The column headers are literals at the points where the views are set up, so nothing could re-apply them in another language. I plan to keep the headers as members: localColumns_, remoteColumns_ with Attribute and Links, and siteColumns_. Then a translation can replace them and reapply them. The window gets a QtTranslatableForm (texts_) as its translatable face. In translate(), called from the constructor after applyFonts(), I capture the built-in texts into builtInTexts_ before any language is applied. That is what lets RetranslateMainWindow(force) start "from the built-in texts up" each time, rather than layering one translation on another. The force flag covers the return to the built-in texts when no language is active. A Language menu with selectLanguage(QAction*) drives the switch, and the code for it goes in a separate main_window_language.cpp to keep this class file manageable. The destructor clears the program language so nothing calls back into a dying window.

One edge case: edits the user fills in, such as the quick-connect fields, hold empty strings. Capturing them and restoring them would wipe what the user typed, so CaptureFormTexts now skips empty strings. Tests should pin down that empty strings stay out of the captured texts, that switching languages twice and then back restores the original headers and menus exactly, and that the non-forced call does nothing when no language is active.